Books written by the current program carry no record of which programs may safely write them. When a newer program has changed the books in ways an older one would undo, the older one still opens them and writes to them. It even creates tables it thinks are missing. I want an older program to refuse such books before it writes anything, and to say both the books' version and the lowest version that may write them. Upgraded older books also need to keep what their postings already took, and to list their order and send types in the order they were added.

Today the schema stands at version 4. Books of an older version are brought up by adding the columns listed in `addedColumns`, some with a fill statement. The only marker of the books is `version` in `schema_version`. Nothing there says whether a program of a lower version may still write the books. So `Schema::create` run by an older program goes ahead: it makes whatever tables it expects and works on the books as it understands them. Once a later version numbers rows under a table lock and keeps a type order, an older writer breaks those guarantees without any warning.

The plan is version 5, which adds `type_order` to `order_kind` and `send_kind` and a `least_writer` column to `schema_version`. I considered refusing any books whose version is above the program's own, but that is too strict. A later version may add things an older program can ignore without harm. A separate least-writer number lets each version decide for itself whether older writers are still acceptable. Here it is set to 5, because programs before 5 neither number rows under the lock nor keep the type order. `leastWriter` reads 0 when the column does not exist, so books from before this version never trip the check.

The refusal has to come before any write, including making missing tables. The test pins that down. It creates the books, marks them as version 9 with least writer 7, and drops `milk_area`. Then it expects a `DataError` whose message names 9, 7 and the program's own version. It also checks that `milk_area` is still absent, that `schema_version` still has one row, and that the stored version still reads 9. If any of those fail, the guard runs too late.

The upgrade from 4 needs its own test. It drops both `type_order` columns and `least_writer`, and sets the version to 4. It enters the types in an order that is not alphabetical but reverse alphabetical: weekly, daily, alternate. It also adds two journal rows already posted under serial 1. After `create`, the stored version and the least writer should both equal `currentVersion()`. Both rows should still point at posting 1, because the posting-serial fill applies only when that column is first added and must not touch books that already have it. Reading the types ordered by `type_order` should give back the order they were entered in. The fill relies on where each row stands in its table (SQLite's row number, PostgreSQL's row address). Since the tests run on both backends, that is where such an ordering could go wrong.

The existing version-1 test builds old books by dropping the later columns. It must now drop `least_writer` too, or the books it fakes would not look like real version-1 books. Its checks on posting serials still hold under the stricter fill, which takes only the rows at or below a day's own row.

Elsewhere, the daily-posting and numbering tests change along with this. The message counts there rise because postings now report the unposted days they took. Those files carry their own checks, but I still need to look at `Schema.h` to make sure `leastWriter` is declared.